The Execute menu does nothing on Linux today. Its builder is an empty stub, and picking a saved command-prompt or PowerShell item is a no-op. User-defined external tools, terminals and "show in file manager" are not wired up at all. The wanted outcome has four parts. A tool runs either detached or with its output captured into an output tab named after it, while the window stays usable. Console items run in a terminal that stays open, elevated when marked "(admin)". A terminal opens in the active document's folder. The file manager reveals the active file. Without this, a whole menu of the editor is dead on Linux.

The main window's header declares `CreateExecuteMenu()` and `SelectConsoleItem(QAction*, bool)` as inline empty bodies, so the menu is never filled and console items are ignored. I will turn both into real declarations and add public entry points: `ExecuteTool`, `RunAndCaptureOutput`, `ExecuteConsoleItem`, `OpenTerminal`, `ShowActiveFileInExplorer` and `ToolsRunning`. The probe can drive these directly, and it needs `ToolsRunning()` for its `wait:tools` step. The bodies go in a separate `Scrivora.Main.Execute.cpp` rather than swelling the main file. A forward-declared `TToolOutputRun` keeps the captured runs out of the header, and `ToolRuns()` finds them. `AddExecuteTestState` reports them to the test state.

Tools need a working directory, and a failed start should tell the user why. The process starter therefore grows a working-directory argument and an optional error string. `StartDetached` switches from the static `QProcess::startDetached` to an instance, so it can set the directory and null stdin and read back `errorString()`. A replaced starter now takes three arguments, so every test lambda that replaces it must change signature. An empty program name reports "No program named".

The fake file manager and private bus move into a shared test header so the main-window tests can check `ShowActiveFileInExplorer` over D-Bus without opening a real file manager. Edge cases include a captured tool still running while the window goes on, and `ToolsRunning` must stay true until its last output arrives. Others are no active document, where the terminal opens in home and the file manager opens home, and an "(admin)" item going through pkexec. Tests should pin down that a tool action tagged 888 is found by its data name, that output lands in the matching tab (`wait:output`), and that detached starts receive the working directory.